Big panels are slow to build and redraw because every control sits directly on the window. Controls should be grouped into layers, meters behind the other controls, while keeping the stacking order and visible result the same. Building a panel should stay cheap.

Controls are moving off the window and into layered tiles: meters go on a back tile, and text boxes, buttons, labels and clocks go on a front tile. Each tile probably keeps a mask that follows the controls placed on it. Recomputing that mask for every control placed and every control shown during a build would waste the batching PanelBuildBatch already does. So the constructor holds the masks right after installing the window layout, and finish() releases them. finish() has two exits. One is the early return when m_shown is empty. The other comes after the loop that makes the shown controls visible, and there the release must run last so the masks reflect the final visibility. I need to check whether finish() always runs. If a build can end without it, for example when BuildForm catches an exception, the masks would stay held, and the destructor may need to cover that.

Code that walks the window's direct children no longer sees the controls. The scaler, the meter rectangles and the tests should switch to a bottom-up stacking order that spans the tiles. Tests should pin down that order: web views below clocks, and meters below templates. They should also check the control count and that masks are released even when nothing is shown.